The loop that creates the settings window's child controls calls each element of `kSettingsControls` `spec`. The Win32 test that checks the created controls against the same table uses that name too. The name suggests a standalone specification object rather than one row of the controls table. I want both places to use a clearer name for the current row, so the creation code and its test read the same way. Nothing about the controls, their order, styles, text or state may change.

In `CreateControls`, the loop walks `kSettingsControls` by index and takes each element as `const ControlSpec& spec`. For each one it computes a box from the layout and starts from the row's text. For a `ColourEdit` it replaces that text with the formatted colour and advances `colourRow`. A `GroupBox` gets `WS_EX_TRANSPARENT`, because the window clips its children. The control is created with the row's style and id, skipped if creation fails, and given the font. A switch on the row's kind then sets the check state from `IsChecked` for check boxes and fills combos from `kPositionItems`. All of that logic stays as it is. Only the local name changes, to `entry`, which says plainly that it is one row of the table.

I'll rename the binding rather than add an alias or a second reference, since a pure rename keeps the body identical. I need to make sure every use in the loop moves over, including the combo branch and any later cases. A stale `spec` would either fail to compile or, worse, bind to some other visible name, so the whole function body needs a look.

The Win32 test that walks the children in creation order mirrors this loop. I'll rename its binding to `entry` as well, so the two read side by side. That test is also moving, and its fixture include now points at the Win32-specific fixture header. Its checks should still pin the same things: the control count, and per child its id, class, text (except colour edits and combos), style bits (with `WS_BORDER` masked off for the edit), and the default GUI font.